While a song plays I can step back and forward in time and jump by whole orders, but I cannot move by rows. To find a precise spot, for example to hear one line of a pattern again or to skip one beat, I need keys that move what I hear by rows. ',' and '.' should move one row back and forward, and '<' and '>' should move a beat of rows. A step should carry across pattern ends into the neighbouring orders. A step back from the song's first row should land on that row, and a step past the last order should do nothing.

StepTime and StepOrder already move playback, and each ends by calling StreamRenderAgain so that the ring is rewritten from the new position. The key decoder is getting PreviousRows and NextRows, with a rows count of 1 or ROW_KEY_BIG_STEP, so HandleKey needs two more cases that pass a signed count to a new StepRows. The step has to start from the row the listener hears, not from where the player has rendered to, because the player runs ahead by the ring's depth. So I start from heardOrder and heardRow. The heard values are now published by StreamUpdateHeard and no longer by the mixer thread, which is meant to wake only about three times a second. To keep them fresh, the main loop calls StreamUpdateHeard under playerLock after each WaitKey and before HandleKey, which also serves the status line.

Inside StepRows I take playerLock and first check that heardSerial still equals p.serial. If the next song has already been queued into the ring, the heard position belongs to a song the player no longer renders, so I leave things alone. From there I walk orders. While the row is negative and there is an earlier order, I step back one order and add its row count. I then clamp the row to 0, which covers stepping back past the first row. Next, while the row reaches past the current order's pattern, I subtract that pattern's rows and move on. A pattern's row count goes through a helper that returns at least 1, so a pattern reporting zero rows still lets each pass move on instead of sitting in place. If the walk runs out at song_length, or xmsolo_seek_order_row fails, nothing changes. Otherwise I reset renderedLoops and passStartFrame, because this is a new pass from a seek, and then rewrite the ring.

A test should pin down the walk: stepping forward across a pattern end, stepping back into the previous order's last rows, clamping at order 0 row 0, and ignoring a step past the last order. The decoder cases for the four keys also need checking against their row counts.